Choosing Exit from the main window does not always end the program. If a window that is not one of the program's own, such as a preview or a message box, stays open and refuses to close, the program keeps running. Exit should always end the program.

Today the main window's `endProgram_` calls `QCoreApplication::quit()`. Exit reaches that call only after the program's own MDI windows have had their chance to close and have closed. But `quit()` can be turned down: a top-level window that ignores its close event, like a preview or a box left open, can keep the application running. At that point nothing is left for the user to do, so Exit silently fails. I'll switch to `QCoreApplication::exit(0)`, which ends the event loop without asking the remaining windows. The program's own windows have already been asked to close, so bypassing that step is what I want here. I'll leave a comment so nobody changes it back to `quit()`.

A test should open a window that ignores its close event, like the new `RefusingToClose` widget, and then invoke Exit. Probably a `QTimer` can do this from inside a running event loop, and the test checks that the loop still returns. How exactly the test drives Exit still needs a look.